Overlap detection misses entries whose local header is readable but disagrees with the central directory, for example by naming a different file. Such an entry's data range is never compared with the others, so overlapping entries can go unreported. Every entry whose data can be located should be checked.

Today ReadLocalHeader sets dataOffset only at the very end, together with ok. Any later check that fails, such as the local name differing from the central directory's rawName, returns early with no data offset. Engine::CheckOverlaps only adds a range when local.ok is true. So an entry whose header is parseable but inconsistent drops out of the overlap scan, even though its bytes still occupy a known span of the file. Relaxing CheckOverlaps to look at problem instead would not work, because dataOffset is not filled in on those paths.

I'll set dataOffset as soon as the truncation check passes. I'll also record a separate located flag that is true when packedSize fits within size - dataOffset. The subtraction is written that way to avoid overflow, and it probably relies on dataOffset being at most size after the truncation check, which I should confirm. CheckOverlaps then keys on located, and ok keeps its stricter meaning for extraction. A test should pin down two cases. First, two overlapping entries where one has a mismatched local name must still be reported. Second, an entry whose packed data runs past the end of the file is not added as a range.